The test that checks the end of a benchmark run can hang. It builds a full program session in the parent and then forks a death-test child from it. The forked child inherits the sound driver's thread state and may stall when it shuts down. The test should still check three things: the run exits with code 0, it prints the results message, and it writes qelperf.txt. It must do this reliably without hanging.

Today the test creates a ProgramSession on the parent's stack and sets g_BenchmarkTable[0]. Inside EXPECT_EXIT it calls PrintMessageBoxesAtExit and P_Exit(36). Afterwards, back in the parent, it resets the table and asserts that the session folder contains qelperf.txt. The child is a fork of a process that already has a live session. That likely includes the sound driver's threads, which are not duplicated into the child, so closing the driver there can block forever.

I want the whole session to come into being only inside the child. I'll move the setup into a [[noreturn]] helper that the death test runs. It allocates the session with new into a function-local static, so the session is never destroyed and its teardown never runs in the child. It then sets the benchmark row and calls P_Exit. The parent no longer has a session, so it can't check the file itself. Instead the child registers an atexit handler that writes "report file: present" or "missing" to stderr. I think atexit handlers run after P_Exit's output, but I still need to check that P_Exit actually leaves through exit and doesn't skip those handlers. The expected-output regex then extends past the framerate line with (.|\n)* to require "present". This needs <cstdio> for fprintf. Resetting the table in the parent is no longer needed, because the parent never sets it.